The closing verdict of the stiff work-precision notes blames Jacobians too readily. When no implicit or rosenbrock4 run reaches an error for a tenth of the cheapest explicit run's slope evaluations, it says Jacobians and linear solves outweighed the savings whenever the run nearest to paying took any Jacobian. That holds even when the run would not have paid without those calls. Jacobians should be blamed only when some run would have paid but for the calls of f its Jacobians cost. The other ending, "the explicit steps are not held short", is too absolute for stiff problems like y' = -50(y - cos x) and should be softened.

Today each `Reached` entry carries `jacobians`, the bare count of Jacobians a run took. In `advantageNote`, when nothing pays, `spent` is true as soon as `best`, which is probably the run that came nearest to paying, has a nonzero count. The verdict then says Jacobians and linear solves outweigh the savings. That is a yes/no test on "did it take one at all". It never asks whether the Jacobians' share of the cost is what kept the run from the tenth. A run with a single cheap Jacobian that missed by a wide margin still gets the Jacobians named as the reason. That sentence is an explanation, and it is wrong there.

What the question really needs is the number of calls of f that the Jacobians cost, since those calls are already counted in each run's cost. With that, I can subtract them and ask whether the explicit match's cost would reach `implicitAdvantage` times the remainder. So I replace the count in `Reached` with `jacobianCalls`. `addReached` gets a per-Jacobian call count and multiplies it by `point.jacobians`. The explicit series keep the default of zero. The implicit fixed series use 4n + 1 for n components, by difference quotients. The stiff library's rosenbrock4 adds its 2 calls for ∂f/∂x. `costsNote` already spells out both numbers in its text. I pull them into one helper and one constant so the note and the arithmetic cannot drift apart.

I also stop looking only at `best`. The test becomes "does any implicit run pay but for its Jacobians' calls". Each run is compared against `cheapestAsClose(explicitOnes, run.error)`, which is the same comparison that decides whether it paid. A run that misses only because of its Jacobians might not be the nearest one. A run that is nearest might miss for reasons Jacobians do not explain. Scanning all of `implicitOnes` handles both cases. The runs filtered out by `implicitRuns` are already excluded: those below the measurable error and those at a hundredth of the solution's size or more. So the blame only ever rests on runs that were fairly compared.

Edge cases: a run with zero Jacobian calls is never blamed. If no explicit run comes as close, the predicate returns false. That case probably returns earlier as a paid verdict anyway. The comparison uses doubles, like the paying test, so "exactly a tenth" behaves the same way. On y' = 0 the implicit methods take no Jacobian but rosenbrock4 takes its own. That run has calls, but without them it still would not pay, so the Jacobians must not be blamed.

When Jacobians are not blamed, the old ending "the explicit steps are not held short" misstates stiff cases. On y' = -50(y - cos x) stability does bound the explicit step, just not enough over [0, 1] for longer implicit steps to win. I change it to say the explicit steps are not held short enough for longer implicit steps to pay.

Tests should pin both directions. A hand-built sweep where Radau's run for 16 misses the tenth but would pay without its Jacobians' calls must still get the blame. With the measurable error raised so that only runs far from paying remain, the verdict must take the new ending. The library stiff problem, the textbook problem, Lesson and y' = 0 should all end with the new sentence. The stiffer y' = -500(y - cos x) over [0, 10] should keep its paid verdict. Existing expectations of the old ending need updating to the new text.